The DWARF unwinding code declares its register descriptors, rule kinds, rule records, dialects and the rule-computing and register-restoring entry points as global names with a ZEV prefix. The rest of the SDK keeps its types inside the zevuzavidav namespace. The result is a mix: signatures pair global ZEVDwarf* types with zevuzavidav::RegistersX86_64 or zevuzavidav::UnwindMemory, and every reference has to spell out the namespace. I want these DWARF pieces to live in the project namespace and follow its usual naming conventions. Unwinding behaviour, log output and results must stay exactly as they are.

This file implements register access for the two DWARF register descriptors. It also holds the templated helpers that compute the CFA, fetch a saved register from a rule, and restore a whole register set. Last comes the x86_64 ELF entry point, ZEVDwarfUnwindComputeRegisters, which runs ZEVDwarfComputeRules with the ELF dialect and then ZEVDwarfRestoreRegisters for the x86_64 descriptor. Many signatures mix global ZEVDwarfRule, ZEVDwarfDialect and ZEVDwarfRegistersX86_64/Arm64 with fully qualified zevuzavidav::RegistersX86_64, zevuzavidav::MachineContext and zevuzavidav::UnwindMemory. The rule kinds are unscoped global enumerators such as ZEVDwarfRuleOffset and ZEVDwarfRuleUnchanged.

The headers are moving these definitions into zevuzavidav. Rule kinds become kDwarfRule*, dialects become kDwarfDialectELF and kDwarfDialectMachO, and the register descriptors become DwarfRegistersX86_64 and DwarfRegistersArm64. The rules computation becomes zevuzavidav::computeDwarfRules. This file has to follow. I add a file-scope using-directive for zevuzavidav instead of qualifying each use, which also drops the existing zevuzavidav:: prefixes. The restore template becomes zevuzavidav::restoreDwarfRegisters. I define it with a qualified name outside the namespace, which only works if the header declares it inside zevuzavidav first, so I need to check that declaration. Its explicit instantiations for both descriptors also have to use the qualified name.

I keep the scope deliberately narrow. ZEVDwarfGetCFA, ZEVDwarfGetSavedRegister, ZEVDwarfRegisterRules, ZEVDwarfCFIRecord and the ZEVDwarfUnwindGet/SetRegisterValue free functions keep their global names for now. Renaming everything at once would touch far more callers. The enumerate entry point in the other header stays global too, with qualified defaults. All log strings stay the same, including the "ZEVDwarfUnwindComputeRegisters" tag the restore function prints, so existing log expectations do not shift.

The using-directive carries some risk. Unqualified names such as valid, slotX86_64 and the calls to ZEVDwarfUnwindGetRegisterValue from inside DwarfRegistersX86_64::get could become ambiguous if zevuzavidav declares something with the same name. Now that the descriptor structs sit in the namespace, lookup from their members reaches zevuzavidav before the global scope. I need to confirm nothing there shadows the global register accessors. The arm64:: qualified calls also need a look: if arm64 is nested under zevuzavidav, the directive makes both spellings resolve, and I want to be sure only one candidate exists. Anything that names zevuzavidav::RegistersX86_64 as State must still match the explicit instantiation signatures exactly, or the instantiations will not link.

Other files must change alongside this one. The instruction interpreter uses DwarfCFA, the rule kinds and kDwarfMaxRegisters, and the cursor header moves to DwarfCursor. Any arm64 or Mach-O caller of the restore template and of ZEVDwarfComputeRules has to switch to the new names, with kDwarfDialectMachO. Tests that reference the old identifiers will fail to compile and need updating.

The behaviour is meant to stay identical, so a test should pin down results rather than names. Given a fixed CFI record and register state, the ELF path should still produce the same restored rax..r15, rsp and rip. Under the lax dialect, an undefined return address should still zero rip and end the frame. The strict dialect should still refuse a val-offset rule and fail when the stack pointer does not change. Both explicit instantiations should link from a separate translation unit that calls the x86_64 and arm64 variants.